Pixel values are built and taken apart by hand-written shifts and masks in different places, and the 0x00RRGGBB layout is only a comment. I want a single clear way to compose a pixel and read its red, green and blue channels, so code stays correct and readable.

Today Pixel is a plain std::uint32_t whose 0x00RRGGBB layout lives only in a comment, and kWhite is a raw 0xFFFFFF literal. The 24-bit DIB decoder fills pixels with readLe(bytes, offset, 3), which works only because the file's blue, green, red byte order, read little-endian, happens to produce 0x00RRGGBB. That holds by coincidence, and any other code building or inspecting colours has to repeat the shifts.

I'm adding constexpr makePixel, pixelRed, pixelGreen and pixelBlue beside the Pixel alias. makePixel masks each channel with 0xFF, so an out-of-range argument cannot bleed into a neighbouring channel or the top byte. kWhite becomes makePixel(255, 255, 255), which keeps its value of 0xFFFFFF. I'm using free constexpr functions rather than a struct, so Pixel stays a plain integer that still matches the DIB and SDL XRGB8888 layout. The decoder should build pixels through makePixel, with the byte order written out. Tests should round-trip the channels, check that kWhite equals 0xFFFFFF, and check that an argument of 0x1FF is masked.